At start-up and on reload, the shell never loads the scene. The scene settings and the scene script are not read, so the world stays empty. Releasing a scene also leaves the shadow pass object alive, and the renderer's game-stage fog has no stage to follow. Start-up and reload should bring the scene up fully, and release should clear the shadow pass.

Today startUp wires the shell hooks and loads the fallback texture. Where step 2 says "loadScene", nothing is called. The same holds for step 8 in reload, so a reload just releases everything and leaves it empty. releaseScene clears the model cache and timers, but its "shadow pass object" step does nothing, so the old shadow pass outlives the scene. The renderer now exposes loadScene(Scene&, SceneDriver*) and a renderHooks struct whose stage pointer drives setFog, with fog only in stage 5. The fix is to call loadScene(scene) at both points, set shadowPass to nullptr in the release step, and point renderHooks.stage at the shell's stage before the first frame.

I call loadScene with the default null driver. Syntax errors then probably go unreported to a sink, but loadScene says the scene is usable either way, so I ignore its return value. Nulling shadowPass matters because loadScene is documented to create the shadow pass object, and a reload must not keep the old one. Tests should check that a reload leaves the scene with a root and an active camera, that shadowPass is null between release and load, and that renderHooks.stage points at the stage after startUp.